When a part's bounding box fails to read partway, in either the JSON or the binary mesh loader, the box is still built from uninitialised floats. Those values should be defined. The two material readers should also build textures the same way from one place.

In loadMeshDatasJson, `float b[6]` is filled by `jsonFloats(*box, 6, b)`, and the next line pushes it into `partAABBs` whatever `ok` became. If the read stops early, some entries are indeterminate. That is undefined behaviour, and it will probably trip sanitizers and maybe-uninitialised warnings. The binary loader has the same pattern with `box` and `_reader.readExact`. I could reorder so the box is pushed only on success, but that changes how `partAABBs` lines up with `partIds`. Zero-initialising both arrays keeps the flow and the sizes as they are, and makes a failed read yield a defined zero box. Whatever later handles `ok` still decides failure.

Both material loaders repeat the same four-step build: the path from `_modelDirectory`, `parseGLTextureType`, and `parseGLType` for each wrap. I'll move that into one const member beside `diffuseTexture`. The binary reader then reads the id into a local and sets it on the pushed texture afterwards, so its result stays the same. A test should check that a truncated box gives zeros and that texture fields are unchanged for both formats.